Loading a sound card from XML depends on bare index numbers: a hard-coded count of 2 + 9, offsets 0, 1 and 2. These only stay right by coincidence with the vocabulary element list. If that list grows or is reordered, sound cards silently read the wrong fields. The indices should follow the element list automatically and say what each slot means.

Today TQVL_Card_Sound::LoadFromXML builds a names array of size nameCount = 2 + 9. It puts the two sound filenames first and copies vocNames after them at names + 2. It then reads found[0], found[1] and passes found + 2 to readVoc. The 9 duplicates vocNameCount by hand. The 0/1/2 offsets are also bare, so a change to the vocabulary element list would leave this array too short, or point readVoc at the wrong slots, with no error from the compiler. I am turning vocNameCount into the final value of an enum of vocabulary elements on the base class, so readVoc can index by name too.

Here I name the three positions and derive the array size from soundVocPart plus vocNameCount. I keep the size inside the function, because it depends on the protected class member. Casting the enum to int keeps the arithmetic plain. The behaviour stays the same. A test should load a sound card with both filenames and every vocabulary field, then check that each value lands in the right member.